Bot names are cleaned differently depending on how they arrive. Counter-Strike's writer has its own inline rule, other mods write names unchecked, and the window's validator knows only each mod's forbidden characters. A name can still carry quotes, apostrophes, control characters or too many bytes, or break the engine's tokenizer, so the added bot gets a broken line. One rule should apply everywhere.

In TCstrike::Placeholders the "<name>" converter is an inline lambda. It drops whitespace, double quotes and ";", and falls back to "NewBot" when nothing is left, even when the input was empty. It does not drop apostrophes or control characters, and it does not cap the length. It also ignores that RealBot's add command goes through the console, where the engine tokenizer splits at ( ) { } , : and drops bytes from 0x80 up. Other mods get no cleaning at all from TemplatePlaceholders. I will replace the lambda with a call to ModWriters::CleanBotName(name, EngineReadsBotLines()) and compute the engine flag once, outside the loop. The same shared rule then serves the validator, ReadBotsIni, NewBot and the template, so there is no second copy to drift.

The edge cases are these. Surrogate pairs are kept or dropped whole, and always dropped under engine tokens. The 31-byte UTF-8 cap never cuts inside a character. An empty name now stays empty so the bot program picks one, and only a non-empty name with nothing valid left becomes "NewBot". Tests should check each of these, and also a RealBot line with "(" and an accented name.